On POSIX, the self-extractor runs its recorded command through the shell. It expands "$(Destination)" and appends its own command-line words as raw text. A target path or argument that holds spaces, quotes or a semicolon gets split into several arguments, or is read as shell syntax. The run also returns at once without waiting for the command, even though the command shares the terminal. Each expanded destination and each passed-through word should reach the command as exactly one argument. On POSIX, the run should wait for the command and report its exit status. Windows and "start" behaviour stay as they are.

Today assemble_command expands the destination with plain substitution. It then joins each argv word to the line with a space and copies it as is. run_command waits only when delete_after is set and otherwise reports status 0. On POSIX the whole line goes to /bin/sh, so a path like "two words" or "a;touch /tmp/x" becomes two arguments or a second command. An unwaited child also keeps writing to the terminal after the extractor exits, and its status is lost.

I will quote each word as one shell word for the command, using the shell_word and expand_destination(…, as_shell_word) helpers. Only commands that go through the shell are quoted. A "start X" command opens a file by association, and its words reach no shell, so launch_is_start decides this and through_shell is its negation. Win32's shell_word leaves the text unchanged, so the Windows command line stays literally the same. Quoting can make a word grow, so an argv word that no longer fits in COMMAND_LINE_SIZE once quoted makes assemble_command return false, just as an overlong line does. I copy into a local buffer first, then check the length against the remaining space, as before.

For the wait, I add a compile-time WAIT_FOR_EVERY_COMMAND that is false on _WIN32 and true elsewhere. run_command then waits when delete_after is set, or when the flag is true and the process was really created. A launch that failed therefore is waited on only when delete_after is set, and Windows keeps its present behaviour. The status flows into the return value as before.

Other callers of expand_destination, such as the fuzz harness, need the new argument. Tests should pin that a "start" expansion stays unquoted, that a shell expansion quotes only the destination, and how embedded quotes are escaped. They should also cover the empty word and refusal when the quotes do not fit.